The POP3 client is awkward to drive and to trust. Connection settings are loose public fields, with the port as a string. Errors arrive through a global callback, so a caller cannot tell which command failed or why. STAT's answer mixes success with the new-message count. The client also never asks the server what it supports, so it cannot pipeline where that is allowed. I want each command to hand back its own outcome, connection settings passed in one go with a numeric port, and capabilities queried after the greeting. The TCP-level tests must keep checking the same behaviour under that shape.

The TCP tests build a TcpSession. It sets Host, Port (as a string), UserId and Passwd directly on the Pop3Client. OnQuit and OnError write into a log, and the tests compare that log against fixed lines such as "quit" followed by "error 2005 Connection closed by the server." Commands are fire-and-forget: Connect() returns nothing useful, and Stat() returns a number that the split-reply test checks equals 0. Once the client reports each command's outcome as a result and takes its settings at Connect time, this fixture no longer compiles. It also no longer matches the wire, because the client now sends CAPA straight after the greeting.

I keep the log-based assertions rather than rewriting every expectation. The fixture gets a ConnectOptions member, filled with host, numeric port, user and password, and a small Note helper. Note takes a Pop3Result and, when its code is non-zero, appends "error <code> <text>", the same string OnError used to produce, then returns the result unchanged. A Connect wrapper routes client->Connect(options) through Note. OnQuit stays as it was. Because OnQuit fires while the command runs and Note logs after it returns, "quit" still comes before the error line. The peer-closing test can therefore keep its exact expected log once its Top call is wrapped in Note. I considered keeping OnError next to the returned results, but two error paths invite drift, and CheckSession is moving off the callback too.

The scripted server is strict, so every script needs the CAPA exchange right after the greeting. For the two scripts here I write it out explicitly: "C: CAPA" answered by "-ERR". That keeps the fallback, non-pipelined path under test. The fake-connection tests can inject it automatically because they have many scripts, but here explicit lines read more clearly. The split-reply test then asserts that Stat() succeeds and checks NewCount() separately for 0, with MsgCount() still 2.

The refused-connect case is the subtle one. Its expected log stays exactly {"quit"}, with no error line, even though Connect now goes through Note. That only holds if a connect that never reaches the server yields a result with code 0. This probably matches CheckSession's branch for a command that never reached the server, which it keys on code == 0. I still need to check that against the client itself. If the client gives that case a non-zero code, this expectation is the place that will catch it.

What the tests pin down, then: a session whose replies are split across reads still logs in and counts correctly after an unsupported CAPA. A peer closing mid-reply empties the text, drops the connection and reports 2005 after quit. A refused connect fails, stays disconnected and logs only the quit.